The formatting-settings header (FormatSettingsScope, EConvertError, FormatArg) does not follow the project's layout conventions. Its access specifiers sit flush with the class keyword instead of being indented inside the class, and the const char* constructor of FormatArg runs past the line-length limit. Other sources in the project are being brought to the same style, and this header should match them so that automated formatting leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The header declares FormatSettingsScope, which swaps the process-wide settings and restores them on destruction. It also declares EConvertError, derived from std::runtime_error, and FormatArg, which carries a float, a signed or unsigned integer, or a text view. In all three classes the access labels start in column zero. The FormatArg(const char* v) constructor, which maps a null pointer to an empty string_view, is written on one line that is too long. The other sources going through the same clean-up use a two-space indent for access labels and wrap long constructor initialiser lists onto a continuation line. So this header needs the same treatment.

I am changing whitespace and line breaks only. The member order, the deleted bool and char constructors, the default member initialisers and the null-pointer handling in the const char* constructor all stay exactly as they are. I will not rename or reorder anything here, even where it looks tempting, because that would mix real changes into a style pass and make review harder. The initialiser list moves to its own line with the colon leading, the same way TExecArg's const char* constructor is being wrapped.

There is no new behaviour to test. It is enough that the project still builds and that the existing format tests pass unchanged. The real check is that running the formatter over the file again produces no further edits.